The header comment that describes the scratch buffers has one paragraph whose lines are wrapped unevenly. One line runs well past the width that the surrounding comment lines keep to, and the next lines are short. It should be rewrapped to the same width as its neighbours so it reads cleanly. The wording stays the same.

The comment block describes how each thread holds the skewed ring buffers of 15 Lag + 64 steps. It goes on to explain that the first strip computes the band's row sums a chunk at a time. The other strips receive their left neighbour's last-column sums through at most Threads + 1 buffers of Height entries. The sentence starting "The first strip computes" begins at the end of an existing line, so that line runs well past the width of its neighbours and the next two lines are ragged. I only need to reflow those three lines to the width the rest of the block uses, breaking after "band left" and "last column".

Nothing about the behaviour or the claims changes. I keep every word, including the Threads + 1 bound and the "none for an area of one strip" remark, exactly as written. No code or tests are affected.